Line wrapping in the sources is uneven. Some files break declarations and expressions at a narrow width, while the rest of the code uses a wider limit. This header still wraps the benutzerDatenBearbeiten declaration early and aligns a trailing comment by hand. The layout should be consistent across files so reviews show only real changes.

This header declares the landlord-data helpers. Its layout reflects a narrower column limit than the one now applied elsewhere. The declaration of benutzerDatenBearbeiten is split across two lines with the parameters aligned, although it fits on one line at the wider limit. The box member of BenutzerFeld carries a comment padded with extra spaces so it lines up with the schluessel comment below. The formatter does not keep that alignment. The matching source file, the Qt dialog header and the archive viewer header get the same rewrapping, so this header should follow. Otherwise the next formatter run would bring it up again.

The change is whitespace only. I leave signatures, parameter order, comments and the field layout of BenutzerFeld alone. I also do not reflow the prose comments by hand; the formatter keeps those as they are. No behaviour changes, so there is no new test. It is enough that the project still builds and the existing tests still pass.